The Replace All benchmarks cover a long single run and many one-character runs, but nothing measures replacements that cross or create paragraph boundaries, which is where a document part's structure changes the most. There is also no baseline for a search that finds nothing, so it is hard to tell how much of each timing and peak memory is simply parsing and writing the part. I want doubling benchmarks for joining many paragraphs with "^p", splitting one long run into many paragraphs, and a search with no matches. All of them should report part size and peak memory like the existing ones.

The existing harness has one driver, `Run`, which parses the part, applies the `ReplaceRequest`, writes the part back and records peak heap against `gPeak`. After the loop it sanity-checks the result: if `matches` is below `state.range(0)` it calls `SkipWithError` with "fewer matches than runs or letters". That guard is useful because every current benchmark is built so that each letter or run matches once. A silent drop in matches would otherwise show up as a misleadingly fast timing.

The missing cases are paragraph marks. Joining paragraphs means a match at every `</w:p><w:p>` boundary, and the replacer has to merge paragraph structure. Splitting "e" into "e^p" in `LongRunPart` means one run becomes N paragraphs, so the output is far larger than the input. I expect this to stress peak memory. For joining, I build the part inline from `kHead`: N repetitions of a one-letter run followed by a paragraph close and open, then a final "end" run and `kTail`. That gives exactly N paragraph marks, so the match check still holds at N. The trailing "end" run keeps the last paragraph non-empty. Splitting reuses `LongRunPart` unchanged, with N matches.

The nothing-found case is the floor: parse, one search that fails, then write. It runs on `ManyRunsPart` with find "x" and replace "y". That part is probably all "e" runs, so this has zero matches and the existing guard would skip it. I could write a separate driver, but that duplicates the peak tracking and counters. Weakening the guard for everyone loses its value. Instead I give `Run` a trailing `everyOneMatches` parameter that defaults to true. Only the nothing-found benchmark passes false, so every existing call site keeps today's check without edits. The guard becomes conditional on that flag. Counters `part_MB` and `peak_x` are computed the same way for all, so the floor is directly comparable with the ManyRuns benchmarks on the same part.

The new benchmarks are registered through `PLENWICK_DOUBLING` so they use the same `Doubling` range, `oN` complexity fit and millisecond unit. The file's header comment lists what is measured, so it should mention the nothing-found search as the cost of parsing and writing. I should also check that "^p" is recognised as a paragraph mark in both find and replace text. If it isn't, the join and split cases would either fail the match check or measure something else. If it turns out "^p" is treated literally, the match guard should catch it in the join case, but not in the split case, where "e" still matches N times.

What the runs should pin down: the join and split benchmarks report at least N matches at every size, which the guard already enforces. The nothing-found run completes without skipping. Its time and `peak_x` should sit below the ManyRuns replacements. If the complexity fit for any of them comes out worse than linear, that is the finding these benchmarks exist to expose.